When the PulseAudio output cannot be opened, the system output asks it afterwards whether the server was unresponsive, and only then decides whether to fall back to SDL. The outcome of an open should say directly whether it succeeded, found no server, or found a server that did not answer, so the fallback choice is simple. The unused period-size query should also go.

Today `SystemOutput::open` calls `m_pulse.open` and gets a bool. On false it checks `m_pulse.unresponsive()` and tries `m_sdl` only when the server was not merely slow, because a server that is there but silent would hold SDL's own PulseAudio or ALSA connection with no time limit. This depends on `open` leaving side state behind for the caller to read. I am changing `AudioOutput::open` to return an `Opened` result (Yes, NoServer, NotAnswering). `SystemOutput` then falls back to SDL only on NoServer, stores the chosen output atomically, and returns the result it got so the engine can see it. `unresponsive()` and `m_unresponsive` leave `PulseOutput`. `periodFrames()` also goes, since the Pulse output keeps its own buffer length and nothing needs the period.

Every implementation has to change with it. `NullOutput` returns NoServer when the device is absent, the test's `WatchedOutput` follows, and `Engine::run` compares against Yes. Tests should pin down three cases: NoServer from Pulse leads to an SDL attempt, NotAnswering does not, and a failed open leaves no active output, so `start()` and `rate()` report nothing.